Pads and string tracks whose every note fades for seconds keep dozens of synthesiser voices sounding at once. Each voice costs time on the audio thread, and the instrument's long fade also blurs short chords. A piece should be able to shorten an instrument's own fade after each note, per track, as a percentage of its natural release. The notes themselves must sound as loud as before.

Today a track header sets program, voice, volume, channel, pan, reverb and gate. Gate only decides how long the note-on lasts. Once the note-off arrives, the sound font's volume envelope release runs at full length, so every short string note keeps a voice alive long after it ends. I want to lower Polyphony to 64, and the header comment will say that past that limit the quietest fading tails give way. A short, configurable release is what keeps that cut from being heard. I'll add a `release` key to the header, from 5 to 100, defaulting to 100. The MIDI writer turns it into a sound-font NRPN: MSB 120, LSB the release generator, and the data as an offset in timecents, with 8192 meaning no change. I send the data-entry MSB last because that is what applies the value. Only non-default tracks get these events, so existing files stay byte-identical.

Two tracks that share a channel also have to agree on release, because the NRPN acts on the whole channel. CheckSharedChannels needs its own error for that case. The test renders a program 49 chord at release 100 and at release 25. The early RMS must match within 1 dB, and the 1–2 s tail must be more than 6 dB quieter, which leaves room for the reverb that still fades as before.